The largest image edge is being raised to 131,071 pixels so that it matches what image archive entries allow. The filter-sequence test for a filter that would grow the picture past that edge still uses amplitudes sized for the old, smaller edge. It needs amplitudes that really do cross the new limit, so it keeps checking that such a filter is passed over and reported once.

FilterBeyondTheLargestImageIsPassedOverAndReportedOnce gives HorizontalWaveFilter (parameter 103) three amplitudes in turn: 100000000, INT_MAX and 32766. For each one it expects an empty result, and it expects HOR_WAVE_FILTER to be logged only once across all three. It then sets the amplitude to 40000 and expects the expected picture's width back and a second report. The grown width is 6 plus twice the amplitude. With MaxImageEdge now at 131071, 32766 and 40000 give pictures well inside the edge. The filter would simply be applied, and the test would stop covering the boundary.

I want the smallest amplitude that lands one column past the edge: 6 + 2 × 65,533 is 131,072. I'll note that arithmetic beside the value, so the next change to the limit is easy to follow. The closing amplitude must also be a different value beyond the edge, so that the filter is passed over again, the picture matches expected, and the report count reaches 2. 80000 does that. The huge values need no change.